The validator assumes a plug-in's process entry is always present and calls it unconditionally. A plug-in that offers only processReplacing, with a null process pointer, gets called through null. The checks should only exercise processing entries that the plug-in's record actually holds.

Today `entries` adds processReplacing only when `usesReplacing` says so, which needs both the can-replacing flag and a non-null pointer. It always adds `process`. The `accumulate` check skips only when replacing isn't in use. Neither looks at whether `record().process` is null, so a replacing-only plug-in has its null accumulating entry invoked. I'll keep the question "which entry would a host use", which is what `usesReplacing` answers, apart from the question "which entries exist". `entries` should list exactly what the record holds, so it tests the raw processReplacing pointer and a new `offersAccumulating` helper rather than the flag.

The edge case is a record with processReplacing set, the flag clear and process null. A host would have to use replacing there, so `usesReplacing` should also return true when process is absent. `accumulate` gets a second skip for a null process. The timing measurement needs the same guard. The `Instance` wrappers can throw a skip as a backstop. A test should pin down that a replacing-only record yields a single entry and that `accumulate` skips rather than crashing.